The lobby dialog's runner and its view model, along with the director eject/adjust dialogs, sit loose in the global namespace, while `EjectDialogModel` lives in `director_tools`. Group the dialog-layer types under one `dialogs` namespace so names stay organized and don't collide globally.

Today `LobbyViewRunner`, which implements `LobbyViewDialogs`, is defined at global scope. `CLobbyDlg::ShowLobby` refers to `LobbyView::PlayerRow` unqualified. In the director header, `EjectWidget` spells out `director_tools::EjectDialogModel`. I want the dialog runners, widgets and view models in a single `dialogs` namespace. `CLobbyDlg` itself stays global for now, since it is a QDialog subclass other code probably names directly. So in this file I close the CLobbyDlg section and open `namespace dialogs` just before the `LobbyViewRunner` methods. `ShowLobby` then uses `dialogs::LobbyView::PlayerRow`, matching the `dialogs::LobbyView model_` member in the header.

Other things have to move with this. `LobbyView`, `LobbyViewDialogs`, `EjectDialogModel` and `DirectorDialogs` probably need to be declared inside `dialogs` too. Every caller that constructs `LobbyViewRunner` or `DirectorDialogRunner` needs qualifying, and I still need to check those. Nothing changes at runtime. The build itself is the test: everything must compile and link with no leftover unqualified references.